If the empty-weight weighing of a new dish is cancelled, the dish stays in the list with no empty weight. Every later attempt to start it with "Neu" is refused as "barcode already exists", so the dish can never be weighed. "Neu" should pick such a dish up where it stopped.

The grid should also show the row being weighed. The "select a measurement" hint should appear in the active language.

Today AC_NewExecute asks for the barcode and looks it up with SelectMeasurementEntry. Any hit, in any state, gives strBARCODE_ALLREADY_EXISTS and an EAbort. A cancelled TBasicWeight leaves behind a row with a null Leergewicht, and that row blocks the barcode for good. I will not add a separate "resume" command. On a hit where the prompt was confirmed, Leergewicht is null and Status is 1, I open TBasicWeight on the already selected row and return. Any other hit still warns and aborts. An unconfirmed prompt must not resume, which is why the check requires `confirmed`. I still need to check that Status 1 really means "created, empty weight pending".

For a fresh barcode I call the new showCurrentRow before and after the weighing window, so the grid scrolls to the row the user is working on. In AC_B_Zusatzdaten1Execute the hard-coded German message becomes languageText("strMSG_SELECT_MEASUREMENT"). That key then has to exist in the language file for de, en and it.

Tests should cover four things:
- cancelling the empty weighing, then pressing "Neu" with the same barcode, reopens the weighing window instead of warning;
- a complete row still warns;
- a cancelled prompt never resumes;
- the hint appears in English when English is active.